The scripted test dialogs still speak QString, while the rest of the test code is moving to plain std::string and std::filesystem. The tests are being taken off Qt: the settings-file tests and the map-preparation tests now pass std::string names and paths, and they compare recorded messages as std::string. Tests should be able to queue answers, read back shown dialogs, and compare messages using ordinary std::string, with no Qt types. The scripted behaviour itself should stay the same.

TScriptedDialogs implements IDialogs for tests. MessageBox records each dialog into shown and pops a queued answer. With nothing queued it answers No for YesNo and Ok otherwise. InputQuery and OpenFile return false when their queues are empty. Messages() joins title and text with "|". All of this takes and stores QString.

The callers now hand over std::string. The queues hold std::pair<bool, std::string>, TShownDialog's text, title and value are std::string, and tests compare against std::vector<std::string>. So the implementations have to match, and these overrides only compile if IDialogs in platform/dialogs.h declares the same std::string signatures. That header, and any real dialog implementation, probably change alongside and need a look. I could convert at the edges with toStdString/fromStdString instead. But that keeps Qt as a dependency of the test support code, and it is exactly what the map tests are dropping by removing their Q() helper.

The bodies barely change. d.title + "|" + d.text works the same with std::string, and the structured binding of inputAnswers.front() still yields a bool and a string. One edge case: QString's + with a const char* relies on implicit conversion, while std::string concatenates bytes directly. Non-ASCII text is therefore stored as raw UTF-8, which fits the byte-ordered comparisons the settings tests now make. Tests should pin down three things: the default answers when the queues are empty, the "title|text" format of Messages(), and that the value shown to InputQuery is recorded before it is overwritten.